The skin code's central class no longer goes by its old name. Its declaration and the control skin headers (button, check/radio and others) have been moved to the new name, but this file, which hands a form's, panel's or dialog's children to the control skins in one fixed order, still takes the old type in every signature. It no longer matches its own header and will not build against the renamed class. Bring it in line so the project compiles again, with no change in behaviour.

This file defines SkinChildrenInOrder, the single ordering every parent uses (buttons, check and radio boxes, edits and so on). It also defines SkinFormChildren, SkinPanelChildren, SkinDialogChildren, SubclassContainer, PaintOwnerDrawnItem and RefreshCheckBox. All of them take SkinEngine& and forward it to AttachButtonSkin, AttachCheckRadioSkin, PaintOwnerDrawnButton, RefreshCheckRadio and the rest. Those callee headers now forward-declare SkinState and take SkinState&, and so does this file's own header. SkinEngine is therefore no longer the type the declarations name. The definitions would not match them, and the forwarded references would not convert.

The fix is a straight type rename in each signature, to SkinState&. I am keeping the parameter name engine as it is, because the other renamed files do the same and I don't want to widen the change. I am also leaving SkinDialogChildren's order alone: the shared children first, then AttachStaticSkin and AttachToolbars. No logic moves. The unnamed int parameters of PaintOwnerDrawnItem and RefreshCheckBox stay unnamed.

Other places probably still spell SkinEngine, such as the engine's own header, any remaining control skins, and the callers that dispatch into these functions. I'll search for every SkinEngine and fix each one. The include of paint_primitives.h has moved from skin/controls to skin/paint, so any file including it needs a look too. The build is the real test, since nothing changes at run time. A test that skins a dialog should still get the same order of attached skins and the same painting for owner-drawn buttons and check boxes.